The save-fault test carries its own copy of the temporary-folder setup, the message recorder and the fork-and-wait code for the "killed" case. Other storage tests now share a folder fixture, and more tests are coming that need to run work in a child process. Fold the save-fault test onto the shared fixture so that the temporary-folder and message-reporting setup lives in one place and the tests cannot drift apart. The test must keep checking the same thing: a save stopped at any step, by failure or kill, leaves exactly the old or exactly the new case.

Today SaveFaultsTest derives straight from the gtest Test base. It declares its own TMessageRecorder, its own QTemporaryDir made from a local TempTemplate() (which prefers /dev/shm when it is writable), and its own Folder at "case/" under it. For the killed variant it forks inline. The child calls WriteCaseFolder and then exits with 1. The parent does waitpid and asserts WIFEXITED with status 0, because the step-counter hook is what ends the child with 0 at the chosen step. The test also joins the messages by hand to print them. The shared FolderTest in the fixture header already holds Messages, Temp and Folder, and there is a Joined helper there. This file duplicates all of it.

So I move TempTemplate into the fixture header and let FolderTest's Temp use it. The reader and writer tests then get the memory-backed folder too, which costs nothing. I also add a small InChildProcess helper there. It takes a function, runs it in a forked child, and returns the exit status, or 128 plus the signal number if a signal ended the child. A caller only sees a status, and a crash cannot be mistaken for a clean exit. SaveFaultsTest then derives from FolderTest and keeps only Pristine, Old and New. Its read helper uses Joined. I don't keep a bespoke fork here, because the new command-line tests and later fault tests probably want the same helper.

One detail needs care. Before, the child returned 1 after any WriteCaseFolder that finished, because reaching that line meant the hook had not stopped the save. With the helper I make the lambda return 1 on success and 2 on failure. Both are nonzero, so the assertion that the status equals 0 still catches a save that ran past the step. The comment on the else branch states that the hook exits with 0. The includes for the design headers, the folder reader and writer, QDirIterator, QFileInfo, QMap, gtest and sys/wait should now come in through the fixture header, so I drop them here. I also drop samplepositions.h, which the fixture no longer includes either. I still need to confirm that nothing in this file used it. cerrno, sys/mount.h and unistd.h stay because the disk-full and read-only parts use them.

No new test is needed. The existing loop over every step, failed and killed, is the check. It should still pass with the same old-or-new snapshot comparison, and the status codes must keep an overrunning child from passing. The reader and writer tests should be run too, since their temp folder moves to /dev/shm.